Importing a configuration file today saves its parameter record, its JSON parameter file and its OID dump of output streams as separate writes. A power cut between them can leave files that disagree. The import should replace all three together or leave them as they were, and a start should finish a replacement that was interrupted.

Today the import path goes through Apply. Apply sets the live DTMB set and the record's copy, calls Web_SetSingleMode and Web_SetPSIInterval, then saves through PARAMS_SetDTMBParams. The OID dump is written separately after that. Each file is replaced atomically on its own, but not as a group. My plan is to build the sealed record in a local copy of g_stCurPE with the new set and PSI interval, render the JSON text from those values, and hand all three files to plat::CommitFiles under a journal path. g_stCurPE becomes the saved record only if that step succeeds. I am not reusing PARAMS_ParametersSave, because it writes the record and the JSON file as separate writes, not as one step. To let the commit reuse the CRC logic, I am moving it out into a Seal helper.

Elsewhere, DATA_SaveSet has to be split so its text rendering is usable on its own. Apply has to be separated into a non-saving Take, so the values go into force only after the commit. PARAMS_FinishCommit must run at start, before any of the three files is read; each start path still needs a check for that. A null dump is allowed only with zero length. Tests should cover two things. First, a failed commit leaves all three files and the RAM record untouched and returns ZR_ERR_NOT_SAVED. Second, an interrupted journal is completed at start.